The coarse-to-fine offset search exists twice in the deck code: once scoring one offset at a time, and once scoring in batches so a scorer can keep several sums going at once. The two copies must choose identically: first of equal scores wins, NaN never wins. Today that is kept true only by a test that compares them. Keep one search, with the plain one-score-at-a-time form still available. Test the search against the offsets and scores it should pick, not against a second implementation.

Right now best_offset walks every 8th offset from lo to hi, then every offset within 7 of the best coarse one, skipping the coarse one itself. It keeps a candidate only when its score is strictly greater. That strict comparison is why the first of equal scores wins and why NaN never wins: a comparison with NaN is false, so a NaN score is never kept. best_offset_batched does the same walk but gets its scores in groups of up to search_batch. Its comment promises it visits and picks exactly as best_offset does. Nothing enforces that promise except a test that runs both and compares them, so any fix to one copy must be repeated by hand in the other.

I'll make the batched search the only implementation and turn best_offset into a thin wrapper. The wrapper passes a batch callback that calls score(k0 + j * stride) for each of the count slots. I considered the reverse, building the batched search on top of the single one, but that would throw away the point of batching, which is letting the scorer interleave independent sums. The wrapper calls score in the same offset order as the batched search asks for them, so behaviour for existing callers should be unchanged. The shared comment moves onto best_offset_batched, and search_batch moves above it. best_offset now has to come after best_offset_batched because it calls it.

The test can no longer compare the two functions, since they are now the same code. Instead each case states the expected offset and score. A single peak at 37 where coarse offsets 33 and 41 tie. Ties where -32 wins. NaNs every third offset, with the best at 4. All NaN, which must give lo with a score of -inf. A window of 10 to 87, which is not a multiple of 8 wide, where the fine pass must reach 87. A single offset. The test also checks that every batch count is between 1 and search_batch.